The start report gives only overall moments: ready, first paint, save, longest turn and peak memory. When the start is slow, it does not show which step of startup took the time. The report should also carry named startup steps with their end times, so the benchmark can split the start into parts.

Right now StartReport::Figures holds fixed fields such as readyAt, paintedAt, savedAt, longestTurnMs and the peak memory figures, and line() prints those and nothing else. The steps that matter, like reading the store, come before the StartReport object exists, because it is built with the window and the store. So an instance method cannot record them. I am adding a static mark(name) that stores each step with its monotonic time in a process-wide list. It does nothing unless the report's environment variable is set, so normal starts pay almost no cost. When the report is ready, check() copies that list into a new steps vector on Figures.

line() adds each step as " step_<name>=<ms>" before the newline. That is why names must not contain spaces, since the benchmark splits the line on spaces. Storing steps as an ordered vector of pairs keeps them in the order they were marked, which the benchmark needs to compute the time between one step and the next. A test should confirm that line() with no steps matches today's format, and that marked steps appear in order.